Window titles that contain characters outside ASCII, such as "Grüße", show up garbled in the window manager's frame on X11. The host process leaves the C library locale at "C", and SDL's title handling depends on that locale, so non-ASCII titles lose their encoding on the way to the window manager. Titles should reach the frame intact as UTF-8 when a window is first prepared and whenever its title changes later, so that applications with localized or accented names display correctly.

Today the title reaches the system only through SDL_SetWindowTitle, which `follow` calls when the window's title differs from the cached `s->title`. As I understand SDL's X11 backend, it writes _NET_WM_NAME only when Xlib supports the current C library locale, and it converts WM_NAME to that locale. The host keeps the locale at "C", so _NET_WM_NAME is probably never written and WM_NAME gets a lossy conversion. That is why "Grüße" arrives garbled.

Changing the process locale would fix it at the root, but it would affect the whole host: number formatting, string conversions and whatever else reads the locale. I'd rather not take that on for a title. Instead, after SDL sets the title, I take the X11 display and window from SDL_GetWindowWMInfo and overwrite both WM_NAME and _NET_WM_NAME myself with XChangeProperty. I read the text back with SDL_GetWindowTitle, use type UTF8_STRING, format 8 and PropModeReplace, and take the length from strlen. Reading it back from SDL keeps one source for the text. If the subsystem is not X11 the helper does nothing, so other backends keep their current behaviour. I call it in two places: after SDL_SetWindowTitle in `follow`, and in `prepareWindow` once the X11 check has passed. That covers the initial title and later changes. The helper needs <cstring> for strlen and the Xlib headers, which I still need to check are included.

A test should show a window titled with non-ASCII text on X11 and read back _NET_WM_NAME and WM_NAME. Both should be of type UTF8_STRING and hold exactly the UTF-8 bytes. After a retitle they should hold the new text.